The menu bar entries "About" and "Settings" in the main window cannot be reached from the keyboard, because they have no access keys. Users who work without a mouse should be able to open each entry with Alt and an underlined letter. The visible captions should stay the same.

Today buildLayout adds the two menu bar actions with plain captions, "About" and "Settings", so Qt underlines nothing and Alt+letter does nothing. The fix is to put an ampersand mnemonic in each caption, "&About" and "&Settings". Qt then underlines the first letter and binds Alt+A and Alt+S to the entries. A separate shortcut through setShortcut would not be the same thing. It shows no underline and it ignores the usual Alt behaviour of a menu bar. The object names "Help" and "Settings1" stay unchanged, so lookups by name keep working.

The existing test compares text() with the plain captions, so it would now fail. I am changing it to expect "&About" and "&Settings" from text(). I am also adding checks that iconText() is still "About" and "Settings", because that is what proves the visible caption has not changed. The new Log entry also gets a mnemonic for consistency, though this test file does not check it yet.